Each event, the track validation analyzer fetches the slice collection twice. The code that picks out the slices no filter list names fetches it once, and `analyze` fetches it again by the same label just to count the slices. The double lookup is wasted work. It also lets the kept-slice list and the slice count come from separate fetches with no guarantee they agree. The analyzer should fetch the slices once per event and use that single collection for both the kept slices and the total count.

Right now `KeptSlices(event)` is a const member. It calls `getValidHandle` with `fSliceLabel` itself, gathers every `rb::FilterList<rb::Cluster>` in the event into a set of rejected Ptrs, and returns pointers to the slices that are not rejected. `analyze` then calls `getValidHandle` with the same label a second time, only to take `size()`. That count feeds `fSlicesRejected` as `nSlices - kept.size()`. The subtraction is unsigned, so it is only sound if the kept list and the count come from the same collection. Fetching once in `analyze` and handing the `art::ValidHandle` to `KeptSlices` makes that true by construction.

The label could have stayed inside `KeptSlices`, with the function returning the handle alongside the kept list. Passing the handle in is simpler. The function then no longer touches any member, so I can make it static and update its doc comment to say it filters the given slices. It still takes the event, because it has to look up the filter lists. I take the handle by const reference, since copying it is unnecessary. Behaviour should not change otherwise, including the error when the label is missing: `getValidHandle` still throws, now once in `analyze`. A test should run an event with a known filter list and confirm the kept count and the rejected count add up to the slice total.